The stereo Vareth EQ runs its full filter chain once for the left channel and then again for the right. Every band is a cascade of double-precision IIR sections evaluated one sample at a time. Each channel's work is a single serial dependency chain, so the CPU sits idle waiting on the previous sample and the stereo path costs roughly twice the mono path. I want stereo processing to be noticeably cheaper. Each channel's output must stay exactly what it is today, and mono blocks and channels whose settings differ must keep working correctly.

Today `VarethEQStereo::process` takes the lesser of the block's channel count and 2 and calls `VarethEQMono::processBlock` on each channel in turn. Inside, every active band goes through `EQMixerMixer::interpolate`, then `EQMixer::interpolate`, then `IIRCascadeSampleMatched::process`. At the bottom, each enabled section runs a `tick` per sample on a state that depends on the previous sample. One channel therefore gives the processor a single long recursive chain with little to overlap. The two channels are independent, so if I tick left and right inside the same inner loop, the two chains can run in parallel on the core while each channel still does exactly the same arithmetic in the same order.

I want to do this with no API change for callers. I will add a static pair variant at each layer: `processPair` on the cascade, `interpolatePair` on both mixers, and `processPair` on the mono EQ. Each one walks both channels' structures together and only merges the innermost sample loop. In the cascade, I copy each section's coefficients and state into locals, run the interleaved loop, and write the states back. That keeps the hot loop free of aliasing through the member arrays. Left and right keep their own coefficients, so I never rely on them being identical.

The merged path only makes sense when both channels have the same shape. At each level I check that. For cascades, the filter counts and enabled flags must match. For the mixers, `lower` and `fraction` must match. For the mono EQ, the active band lists must be the same and each band's `isShelf()` must agree on both sides. If anything differs, that level falls back to calling the existing per-channel function on each side. So a stereo-linked setup gets the fast path, and an unlinked one behaves as before.

`VarethEQMono::processPair` calls `beginBlock` on both channels before comparing them. In the fallback it then calls `processBlock`, so I need to check that `processBlock` running `beginBlock` again, if it does, is harmless. When there are no active bands it returns early. It works in chunks of `EQMixer::chunk` and handles a short tail for lengths that are not a multiple of it. It accumulates each band's difference from the dry signal and adds the sum back, which should mirror what `processBlock` does per channel. In the mixers, `fraction == 0` skips the second cascade, and the stack buffers are sized by `chunk`, which relies on n never exceeding it.

`VarethEQStereo::process` now dispatches three ways. With two or more channels it pairs channel 0 and channel 1, and any channels beyond those stay untouched, as they were under the `jmin`. With one channel it calls `processBlock` on channel 0. With zero channels it does nothing. The header needs the new static declarations next to the existing methods.

A test should run the same input through a stereo instance and through two mono instances, and require bit-identical output. The double-precision `tick` sequence per channel is unchanged, so exact equality is a fair demand. I would cover these cases:
- matched settings, to exercise the fast path;
- settings that diverge in band activity, shelf/bell choice or interpolation position, to exercise each fallback;
- block lengths not a multiple of `chunk`;
- mono blocks;
- several consecutive blocks, to confirm that filter state carries over correctly.